When a build prints a very large burst of log output, the build window can take every waiting line into its log view at once, so one pass of its event loop can run long and the window stops responding until it is done. However many lines are waiting, the window should take them in bounded portions, at most 1,000 lines per turn, so the interface stays responsive during a flood. The existing limits should still hold: the view keeps the last 5,000 lines, the log file keeps every line, and the build still ends with "Done".

The existing flood test turns on the test port's "configure-flood" fault, which makes configure print 30,000 lines. It checks that the view ends on the file's last line, holds exactly 5,000 blocks, and matches the last 5,000 lines of the log file. That test lets the event loop run the whole time, so lines arrive in whatever portions the loop happens to see. It never checks how much the window takes in a single turn, which is where a responsiveness problem would show.

To check that, I need a worst case: the whole flood already waiting before the window gets a single turn. The new test clicks build and then polls the log file with QThread::msleep(50) instead of letting the event loop run. It stops once "-- Flood line 30000\n" is in the file, or after a 300,000 ms deadline, and fails if the flood never arrives. Only then does it record the view's blockCount and connect to QTextDocument::blockCountChanged. It then calls wait_for_end, requires the status label to read "Done" (printing the message label if not), waits for 5,000 blocks, and checks that no count exceeds the one before it by more than 1,000. The Flood guard moves out of the older test to file scope so both tests can use it, and I add includes for QDeadlineTimer, QFile, QTextDocument and QThread.

The window side probably needs a cap on how many waiting lines it moves into the view per turn, with the rest handled on a later turn, rather than draining everything it has. I still need to look at how the window reads and queues lines to confirm where that cap belongs.

There are edge cases in what the test can see. The count is measured from a view that is nearly empty while the flood waits, so an uncapped first turn would jump far past 1,000 and fail. Once the view reaches its 5,000-line cap and trims from the top, the count stays flat, so later turns are not checked by the count. That is fine because the first turns are the ones that matter. A subtler risk is that if the window appends line by line, blockCountChanged would fire per line and every step would be 1, so the test would pass whatever the batch size. The test only works if each turn lands in the document as one edit, which I need to confirm in the window code. Polling the file also depends on the log file being written while the event loop is blocked, which probably holds if the job writes it outside the window's loop; that also needs a look.

Together the two tests should pin down that the view still ends with exactly the last 5,000 lines, that the file has all of them, and that no single turn grows the view by more than 1,000 lines.